The fuzz harness builds the echoed request it strips from the reply out of the same constants and framing steps the code under test uses. If the master framed its request wrongly, the harness would agree with it. The echo it expects should be the request exactly as an independent client, pymodbus, frames it.

Today the harness starts from a hex template for function 3 or 16 and writes the quantity into byte 5. For a write it then appends the byte count and the big-endian words of kValues. Only then does it seal the frame with a CRC inside the startsWith loop and remove request.size() + 2 bytes per echo. So the expected echo is derived, not stated. A mistake shared with the master's framing or with kValues would pass unnoticed. I want the write echo as one literal, sealed frame: slave 1, function 16, address 0, 11 registers, 22 bytes, the values as pymodbus puts them on the wire. The read echo stays derived from its header plus the quantity byte, but it is also sealed once up front.

Since the request is already sealed, each stripped echo is request.size() bytes, not size + 2. Repeated echoes must still all be dropped before rtu::judge sees the rest. The read quantity keeps only its low byte, as before. The other fuzzer's write frame moves to a pymodbus literal as well, beside its read literal, so both agree on the same framing.